The test scene builder can stack generic modifiers on a node by class ID, but it cannot describe a Skin or Physique modifier with its skinning data or a patch object. This leaves skinned meshes and patch geometry untestable through the builder. I want tests to be able to declare skin or physique modifiers whose bones are other nodes in the same scene, and to give nodes patch geometry.

Right now NodeBuilder::Modifier takes only a Class_ID, an enabled flag and a displacement. That is fine for displace-style modifiers but carries no weights or bone list. Skin and Physique modifiers refer to bones, and those bones are other nodes. So building one node's modifier needs the SimNode created for another NodeBuilder. Make currently builds each node on its own with only the isRoot flag and the MaterialInstancer. I'll thread a map from const NodeBuilder* to SimNode* through Make so that bone references can be looked up after the nodes exist. That needs the map header. I'm mapping by builder pointer rather than by name because names are probably not unique.

I'll add Skin and Physique overloads that take description objects and an enabled flag, plus a general Modifier(ModifierDescription) that they probably forward to, and a Patch(PatchMesh) object. Order matters: a bone may be built after the skinned node, so the resolution probably has to be deferred until the whole tree exists. SceneBuilder needs updating to own the map. Tests should check that skin bones resolve to the right SimNodes regardless of declaration order, that disabled modifiers stay disabled, and that patch objects round-trip.